Google sign-in is being added to the server. Its browser flow needs two things that don't exist yet: sending the browser on to another address, and returning small human-readable result pages. Right now the only page template is a private helper inside the registration routes. Other route files need the same plain pages and need to be able to redirect.

Today ApiResponse can build html and bytes responses, among others. It has no way to express a redirect, because there is no status-plus-location builder. The styled TAMRIK page that registration uses for confirmation results lives as a file-local `page` function in the registration routes, so nothing else can reach it. The Google routes will probably need to send the browser to the provider's authorization endpoint and then show an outcome page. I'm making both static factories on ApiResponse rather than duplicating the template or hand-assembling responses in each route file.

`redirect` sets status 302, clears contentType and stores `target.toEncoded()` in `location`. The HTTP writer still needs a check that it emits a Location header from that field. `page` wraps `html`, keeps the HTML-escaping of heading and text, and takes a status. The old helper in the registration routes goes away, and its callers should move to `ApiResponse::page`. Tests should pin the 302 status and the encoded location, and check that markup in the heading or text comes out escaped.